When the x values of a table lie far from 0 compared with their spread (say x near 10^9, a few units apart), a polynomial or exponential fit can report a good R² while the coefficients it writes down do not trace the fitted curve. Evaluated as the graph evaluates them, they may cancel away every digit or even overflow. The user gets a formula and a plot that silently disagree with the fit. Such a fit should be refused with a clear message that tells the user to shift or rescale x. The refusal messages should also use "an" before "exponential".

Today linearInCoefficients calls fitPolynomial on u, trims coefficients with dropRoundingResidue, and builds Fitted. Its residuals come from polynomialValue, which works in long double. Those residuals look fine even when the coefficients, summed in doubles term by term the way the fitted graph evaluates its formula, no longer describe the curve. fitPolynomial solves in a scaled basis and refines in extended precision, so the solve itself can be accurate. Writing the result as powers of u far from 0 loses it: large terms of alternating sign cancel, and a coefficient can even fall outside the range of doubles. The exponential path has a similar gap. It takes the line through the logarithms, sets start to exp(a0) and a1, and hands that to nonlinear. Where the curve overflows or underflows at the points, the failure surfaces as a nonlinear search problem, as though the user's start were to blame.

For the polynomial I need a reference curve that the coefficients have not touched. fitPolynomial is being changed to return a PolynomialFit that holds the coefficients and also the residuals of the first scaled solve, taken before any unscaling. I compare the written curve, evaluated in doubles with std::pow per term and skipping zero terms just as the formula omits them, against y minus those solved residuals. The squared gap is summed in long double. I considered checking coefficient magnitudes or a condition number instead, but that would only guess. Comparing against the curve the solve actually found measures the harm directly.

The tolerance is a billionth of the total sum of squares of y about its mean, which shows neither in R² nor on the plot. When y is constant the total is zero, so I add ys.size() times the square of 64·|largest y|·epsilon to allow for the rounding of y itself. I write the comparison as apart <= allowed so that a NaN gap fails it. An infinite one fails it too. When the check fails, the refusal lostInWriting says the fit cannot be written in x without losing accuracy and suggests a nearer origin or other units.

For the exponential, I evaluate the residuals lambda once at the start point. If any value is not finite, I return the same refusal before the search begins. That keeps the blame on the data's placement, not on the search.

While touching the messages, I fix the grammar. dataRefusal hard-codes "A " and tooFewDifferentX hard-codes "a ", which read wrongly before "exponential". A small article helper returns "an " for FitModel::Exponential and "a " otherwise. dataRefusal capitalises its first letter. The callers of fitPolynomial elsewhere need to follow the new return type, and line->coefficients in the exponential path is one of them.

Tests should pin down a few cases. A quadratic on x near 10^9 a few units apart must give this refusal, not a silent bad formula. An ordinary fit, and one with constant y, must still pass. An exponential whose start overflows at the points must be refused with the same text. The too-few-points message must read "An exponential fit needs at least…".